When the main window first becomes active, the asteroid-database source list (astsrc.txt in the user's data folder) should be checked in idle time, and entries whose paths no longer exist should be dropped while valid ones are kept. The settings test needs to pin this behaviour down so it stays working.

The test ConfigurationFilesAndThePeriodFromTheConfiguration only shows the form and processes events once before it exercises the menu commands. Nothing in it touches the asteroid list, so stale entries that survive startup would go unnoticed. The cleanup is meant to run on the first activation and in idle time, not inside the constructor. Because of that, I call activateWindow explicitly and then poll with WaitFor until ReadAsteroidList reports a single entry. A single processEvents call probably would not be enough for deferred idle work.

For the fixture I create home_/data/kandrevoltinex and write astsrc.txt with two lines: a path to gone.csv that does not exist, then the data directory itself, which does. The assertion should require the list to be exactly that directory. This checks that the missing entry is removed and that an existing directory counts as valid, so a directory is not wrongly treated as a missing file. I set this up before ScopedMessageSink and ScopedFileDialog, so the rest of the test runs on a form that has already settled.